Deleting a folder tree fails when a read-only folder holds other folders, which is how package caches often leave their contents. Read-only files inside such folders are already handled, but a subfolder of a read-only folder cannot be removed, so the delete stops partway and leaves a broken, half-emptied tree behind. The wanted outcome is that the whole tree is deleted, including every read-only folder at any depth, with no leftovers, for an ordinary user and not only for root.

Today `DeleteTree` opens the folder with O_NOFOLLOW, lists its entries, and handles each one. A folder entry goes to a recursive `DeleteTree`. A file entry goes to `unlinkat`, and if that fails with EACCES or EPERM the open folder is `fchmod`ed to add owner rwx and the unlink is tried again. ENOENT counts as success. The recursive call ends with a bare `unlinkat(parentFd, name, AT_REMOVEDIR)` that has no such retry. So when the parent is read-only, removing the emptied child folder fails and the error travels all the way up. Files get the retry and folders do not.

I will move the unlink-and-retry into one helper, `RemoveEntry(folderFd, name, flags)`. File entries will call it with flags 0, and the final removal of a folder will call it with AT_REMOVEDIR. This is better than writing a second copy of the retry next to the rmdir, and both paths will treat ENOENT the same way. A folder that is already gone then counts as removed, which is a small behaviour change. When `parentFd` is AT_FDCWD there is no folder fd to `fstat` or `fchmod`, so the helper gives up on the permission error, as the old code would have done. Folders that are being emptied get their mode changed, and so can the top-level caller's folder, since the final removal of the tree retries on `parentFd` whenever it is not AT_FDCWD. I should also check that `MakeFolderWritable` still covers the folder before it is opened and listed.

A test should build nested read-only folders, one with a file and one with deeper folders, and delete them through `DeleteDirectory`. Root ignores mode bits, so when the tests run as root the deletion has to happen in a forked child that runs as an unprivileged uid. The test should then assert that nothing is left.